When an entity on the conceptual diagram gets narrower, for example because a long attribute is deleted in its dialog, the relation lines attached to it keep ending where its old right edge was. They hang in empty space until something else triggers a new layout. The lines should follow the box's new width. A box that is only drawn again at the same size should cause no layout work. A box drawn again should also keep the hint tooltip that matches the current zoom: shown at 70 % or less, empty above that.

Editing an entity ends with its box being drawn again through Neuzeichnen. The box takes the width its attributes need. The lines to its relations, though, are probably placed only by the pane's layout, which runs from a timer the pane owns and that the tests reach through getLayoutTimer. If the box changes width and nobody asks for that layout, the segments stay where they were. An edge that used to sit on the old right side of the box now points past it. The existing EditingAnEntityReroutesItsLines test only checks that the segments change at all. It does not check where they meet the box. The same gap shows up in the logical pane, where a table stops being weak and its box narrows, so the fix probably belongs in shared box code and not in one dialog path.

I want the box to compare its width before and after it is drawn again. Only when the width differs should it ask the pane for a layout, by starting the layout timer and not by rerouting on the spot. The timer lets several changes in one user action collapse into one layout run. Rerouting inside Neuzeichnen would also run during zoom and during relation changes, where a layout is probably already pending. A box drawn again at its own size must leave the timer alone. Otherwise every relation created or removed, and every zoom step, would schedule pointless work.

The tooltip matters because Neuzeichnen rebuilds the box. If the hint is set only when the zoom changes, a later redraw could drop it or bring it back at the wrong zoom. So the redraw has to set the hint from the current zoom. The zoom test should call Neuzeichnen at 50 % and expect a hint, then at 100 % and expect none. The logical pane test gets the same check at 70 % and 80 %.

For the new conceptual test I drive the real entity dialog through the dialog service. It prepares TFK_CEntityEinst, selects row 2 in GridAttrib, answers the delete question with yes, clicks BnAttrib_Delete and then BnOk. The test asserts the dialog was accepted, and prints any recorded messages if it was not. The entity starts with a key and a long attribute, LIEFERANSCHRIFT_ZUSATZ. A diamond sits to its right and a second entity sits further right. Before the edit, the line's leftmost x must equal the box's ShownLeft plus Width, and the timer must be idle. This is the baseline that makes the later comparison meaningful.

The same setup runs twice, at different heights so the rounds do not interfere. In the first round the attribute is deleted. In the second the box is only drawn again. In each round the test expects the width to shrink exactly when the attribute was deleted. It expects the timer to be set active only in that case, checked with TimerSetTo at interval 0 and, I believe, single-shot. If the timer is active, the test expires it, and then checks that the line's left end sits again on the box's right edge.

An edge case is a change that keeps the width, such as an edit that removes a short attribute. That should also stay quiet, and my width comparison handles it. Another is a box the pane does not know, which the redraw should skip. I still need to check that the pane's layout really reattaches line ends to the box's shown edge, and not to a cached width.